In the large icon view of scan results, some file entries show as tiny specks instead of filling their tile. This happens for the window's own file pictures, which exist only at small sizes. Filling the view also asks for an icon for every single entry, even when many entries share the same kind and extension. Every file tile should show a picture at the icon side, and large folders should not pay for the same icon lookup over and over.

ShowRightThumbAndListWidgetItem calls ItemIcon for each non-folder entry. It already caches the rendered pixmap per icon cacheKey in the local pictures hash, but only after the icon lookup has run. It then renders with icon.pixmap(QSize(side, side), ...). QIcon::pixmap never scales a pixmap up beyond what the icon holds. So an icon built from small images comes back smaller than side, and it sits in the tile as a speck. My fix is to check the rendered pixmap when it is first cached: if it is not null and both width and height are below side, I scale it with KeepAspectRatio and SmoothTransformation. I only scale when both dimensions are below side. An icon that already reaches side in one dimension keeps its size, and a non-square picture keeps its shape. Doing this at cache-insert time means the scaling happens once per icon, not once per row. Null icons still fall back to fallback.

For the repeated lookups, I use the RowIcons helper from the details-row code, which keeps ItemIcon results keyed by kind and extension for one fill. I create one RowIcons per fill and call icons.Icon(*this, ...) in place of ItemIcon. That also keeps the icon view consistent with MakeDetailsRow, whose signature now takes RowIcons, so its callers and the tests need updating too. A test should check that a file tile's picture in the large view reaches the requested side for a small-only icon. It should also check that two files with the same extension get the same icon.